Scrolling the mouse wheel over the form changes whatever drop-down list the pointer passes over, even when the player is not using that list. One turn over the realm list wipes all the items. A wheel turn over a list that does not have focus should change nothing, so the page can be scrolled without losing data.

Today every drop-down on the form comes from MakeList, which builds a plain QComboBox. Qt's combo box handles wheel events itself: it changes the current index when the pointer is over it, whether or not it has focus. Because the realm list triggers a reset of the items when its choice changes, a stray wheel turn over it is destructive. The other lists just silently change their values. Since MakeList is the single place these lists are made, I fix it there instead of patching each list. Subclassing QComboBox would mean touching every type reference, so I use an event filter. For a list without focus, it ignores the wheel event and consumes it, so the parent scroll area can still scroll. I also set Qt::StrongFocus so the wheel does not give a list focus, which would otherwise let a second turn through. Once the player clicks or tabs into a list, the wheel works as before.

The test should give focus to one list and then send a wheel event to others, such as RealmSelect, CrafterSkill and another gem effect list. It should check that their indices do not change, that the realm stays 0, and that an item name set beforehand survives.